When a model is exported to OBJ, the MTL file writes the texture file name exactly as stored. A Windows path such as ".\SpiderTex.jpg" keeps its backslashes, and MTL readers on other systems can't find the texture. Texture paths in the MTL should use forward slashes. A Japanese (code page 932) name must keep its bytes unchanged, because 0x5C can be part of a character there.

Today WriteLibrary passes doc.texture_file[i] straight to WriteName after "map_Kd ", so any backslash in the stored name reaches the MTL file. Most MTL readers treat "/" as the separator, and many outside Windows don't accept "\", so the texture goes missing. I want a small helper that copies the name and swaps '\\' for '/'. A blind swap would break code page 932 text, where 0x5C is also the second byte of some two-byte characters. Since a Shift-JIS lead byte is always 0x80 or above, I only swap when every byte is below 0x80. Otherwise I leave the whole name alone. A mixed name with real separators then keeps its backslashes, and I accept that rather than trying to parse the encoding. I need <algorithm> for std::all_of and std::replace.

The test should check both cases. First, ".\SpiderTex.jpg" has to come out as "map_Kd ./SpiderTex.jpg". Second, a name starting with the bytes 0x83 0x5C has to come through byte for byte. I'll also have the existing ambient test check that an ordinary "cube.bmp" still appears unchanged after map_Kd.